When the orientation check refuses a landscape screen, the windowed host currently has the process ended from inside the check. Instead the host should close cleanly and report exit code 1 to its caller. This lets the normal shutdown path run and gives callers a distinct, meaningful exit status.

Today the host constructor's comment says the orientation check ends the process with the landscape message. The window's size-change handler also says a window turned wider than tall is refused and ends the program. run() always returns 0. So a refusal never flows back through the host: nothing unwinds and no caller sees a status. I want the program to report the refusal, and the host to record it and close. I add an exitCode_ member, 0 by default, plus an exitCode() accessor, which run() returns instead of 0.

The refusal can arrive at three points: during construction, when start() runs, and when a size change makes the window landscape. Each one sets exitCode_ to ovProgram::refusedExitCode and marks the host closed. When construction is refused, it returns before creating the chrome. This means ovRunWindow must check for refusal before touching chrome or acquiring the single instance, and check closed() after start(). Tests should pin down that a landscape start returns 1 without opening a window, and that a later rotation makes run() return 1.